When the test checking that a refused save scrolls the field to correct into view fails, the only message is the column name. That gives no clue why the control was judged out of sight. The failure output should show where the control ended up relative to the viewport, so the failure can be diagnosed without rerunning under a debugger.

In ARefusedSaveBringsTheFieldToCorrectIntoSight, for each case the test maps the control's origin into the viewport of the ScrollBox1 scroll area. It builds a QRect `shown` from that origin and the control's size, then expects the viewport's rect to contain it. On failure it streams only `c.column`. That says which field failed but not whether the control is above, below, partly clipped, or simply larger than the viewport. Each of those points to a different cause in the scroll-into-view logic, or to a window sized too small.

I keep the assertion exactly as it is and only enrich its message. The message gains the x, y, width and height of `shown` and the viewport's width and height, formatted as "column at x,y WxH in WxH". Changing the check itself, for example by loosening it to an intersection, would hide real regressions, so I leave that alone. The colour expectation already has adequate context, and nothing else needs to change.